When the system briefly fails to read the preferences file at startup (a stale network handle, an I/O error), the app should run on defaults for that session. It should never let that session's own decisions overwrite what the file really holds. Those decisions include the low-memory default and taking over the predecessor app's values. Once the file can be read again, only changes the user actually made should be applied over it. And if the predecessor's file cannot be read, the takeover should not count as done, so a later start can still bring those settings over.

Today `DefaultsStore::readFileLocked` returns `unreadable` for any read error other than ENOENT, and treats ENOENT alone as an absent file, clearing `onDisk_`. The store work going in alongside this changes that. A failed open or read is retried, and an ENOENT counts as absence only when the folder listing agrees. A lasting failure becomes `unavailable` with `readError_` set. Writes then fail and keep their change instead of replacing the file. What nothing pins down yet is the layer above the store. That layer is what `AppSettings` and `LegacyDataMigrator` decide on every start, while the store is running on no stored values.

The clearest problem is in the `AppSettings` constructor. It checks `object(PreferenceKey::lowMemoryMode)` and, if nothing is there, calls `set` with the value computed from physical memory. On an unread file nothing is ever there, so the decision is queued as a plain write. When the file becomes readable and that change is flushed, it replaces whatever the user had stored. I want to express it as an `edit` that does `try_emplace` on the dictionary. The default then lands only where the key is truly missing in what the file holds at write time. I prefer this to skipping the decision whenever `readError()` is set, because the session still needs a low-memory choice to run with.

The migrator has the same shape of risk from the other side. If the predecessor's read-only store cannot be read, it looks empty. Migrating from it would copy nothing and still record `migratedFlagKey`, which loses the predecessor's values for good. `migrateUserDefaultsIfNeeded` still needs a look to confirm it backs out without setting the flag when the legacy store reports a read error. It may need a change so that it does. Its writes into the current store should also be edits that do not clobber existing keys.

The test should cover both directions using the failing-preferences helper that drives the store's file-step hook. First, the current file fails at open with ESTALE. The settings should read as defaults (sort key `date`) and `lowMemoryMode` should be true for this run at 8 GiB. After the failure stops, the user sets `holdAdvanceRate` to 20. The file must then equal the previous-version contents plus that one key. Second, only the legacy file fails. The same exact-file check shows the migration added nothing over the current file.

Last, the delayed migration. The current file is reset to an empty object and the legacy file fails at the read step with EIO during a migration attempt. Afterwards `migratedFlagKey` must be absent. A later start with both files readable must migrate, so `exportLongEdgeValue` comes out as the predecessor's 1024. Comparing whole parsed JSON is the point of these checks: any stray key written by a start's own decisions would show up.